When a customer is picked from the F2 lookup list on the order form, its code field looks the chosen code up a second time and opens its own pick list, which the user has to dismiss again. Picking a row should fill the field once, with no second list, and nothing more should pop up when the user leaves the edit.

In TfrmTavi52::openList, the chosen row's values go into the fill fields through setText(row[i].toString()). That path treats the value as typed input. A code field's text handler then searches its pick list for the code again, so a second lookup list appears. The order-cycle test even queues a second choose(0) just to absorb that list. The row already holds stored values, so I'll write them with setAsString, which skips the text handler. I'll also leave a comment there so nobody switches it back to setText.

Dropping the extra choose in the test only helps partly. The fake chooser fails when an unasked list shows, but it doesn't tell me how many lists appeared overall. So I'm giving it a shown() count that goes up on every chooseLookupRow call, whether or not a choice is queued. The test will then check that exactly one list was shown after the lines are typed, which covers the case of leaving edTC004. It will also check that the edit's text reads C001.